Cardinality equalities currently always get the generic cardinality encoding (the totalizer family), chosen row by row without regard to the rows encoded before. In discrete-tomography problems each line crosses earlier lines in only one cell, and there a sequential counter would suit better, because crossing lines share its registers over neighbouring cells. The encoder should let an equality take the counter when the earlier rows warrant it. Rows that overlap more, as random rows do, or that nothing crosses, should keep the totalizer. Python callers of `_encode_row` need to be able to answer this question themselves, as they already can for parity links.

In encode_selected, a non-one-hot count goes straight to cardinality(c, r, sink, budget). Besides forced, the only outside input is the parity_links callback, and it is used only for at-most-one rows. I am widening that argument into a RowContext that carries both parity_links and a new equality_counter question. When a count is bounded on both sides with lo == hi, I mark the row shape as equality with its literals, so the history can record it for later rows. If equality_counter exists and says yes, I try encode_sequential_counter through attempt. If that returns nothing, because the question is unset, the answer is no, or the attempt fails, cardinality runs as before. A two-sided range with lo != hi never reaches the counter. The counter now also throws a value_error for such a range, so reaching it by mistake is loud rather than silent. I keep the decision about crossings in the caller's history, not in encode_selected, because only the caller sees earlier rows.

Elsewhere, PB2CNF::encode draws the context from the allocator's history and records the shape and variables afterwards. encode_row translates both questions to the caller's numbers. The binding gains an equality_counter argument and reports shape kind 3. The header comments need updating too. Tests should check four things: an equality answered yes gets counter clauses, one answered no or given no callable matches the old output, the shape comes back as (3, lits), and a non-equality two-sided range never asks the question.